Two test fixtures decode the records a run writes to its pipe using identical hand-written reader loops: a records() method in one test file, and a free pipeRecords helper in the programmer tests. The two copies can drift apart. There should be one shared decoder that both test files use.

Right now this fixture's records() builds a PipeRecordReader itself. It feeds pipe.bytes into the reader as a span of uint8_t, reinterpret-casting from the string's char data, then pulls records with next() until it gets nothing back. The programmer tests carry a pipeRecords(const MemorySink&) that does the same thing step for step. Two copies of the byte-to-record conversion is the whole problem, so I'm moving it into the shared testing header, next to the fake target. That header already holds test helpers in zeph::flash::testing, so it is the natural place.

The helper takes the raw std::string rather than a MemorySink, so it doesn't depend on the sink type. All three call sites just pass .bytes. The header needs pipe_record.h and <span>. I'm keeping the decoding loop exactly as it is, so the order of records and the handling of partial trailing bytes don't change. The existing assertions on records() should go on passing unchanged, and that is enough of a check.